The heads test fixture still drives the budget and target browser and editor through process-wide globals. These hold the interface id, the master table, the new/edit flag and the module's database connection. The browser and editor now take their state from a session object passed to them, so the fixture has to supply that state through the same session. Otherwise it no longer builds against those classes, or it sets values the forms never read. The fixture should behave exactly as before: list heads, open New and Edit editors, and read stored heads.

Today the fixture's constructor writes the global gintInterfaceId (2201 for budget, 2202 otherwise) and gstrMasterTable. It then builds frmMaster with no arguments. The editor helper sets GStrMasterNewEditFlag globally before constructing frmBudandTarget from the browser's grid. stored() reads through the free adoConnection(), and listHeads calls SecurityCheck with the global interface id. The browser now takes a Session reference and keeps its browser state in session.browser: gstrMasterTable, gstrMasterRelation, gstrMasterSql and the new masterSqlValues. It reaches the database through m_session.adoConnection(). frmBudandTarget takes the session as its first argument. So the globals the fixture writes are probably no longer what those classes read.

I route everything through the fixture's session(). That is the interface id, the master table and the new/edit flag under session().browser, the connection via session().adoConnection(), and session() passed to both constructors. I drop the Globals.h include. I could keep the globals and mirror them into the session, but that keeps two sources of truth that can drift. It would also mean the fixture tests something other than what the forms actually read. session() presumably comes from a fixture base. I need to check that it returns the same Session object for the fixture's whole life, because the browser keeps a reference to it and m_browser outlives any single call.

One detail is ordering. The interface id and master table must be set on the session before frmMaster is constructed, and GridPopulate overwrites the master table anyway. The flag must be set before each editor is built, since the Edit and New paths depend on it. The other test programs that build editors, such as editorFor, saveNewHeads, changeHead and timedSave, move to the same shape alongside this. The existing fixture tests should pin down that the listed ids, the Edit editor's loaded head and the interface id passed to SecurityCheck are unchanged for both budget and target kinds.